When a download or a device command misbehaves, there is no way to see what actually went over the serial line. Only the download log's trace lines are available, and they say nothing about the raw bytes sent and received on either port. I want a frame log that records every byte written to and read from both handles, together with the trace lines, with real time stamps, from the moment the program starts. It should open with Ctrl+L, from a "Frame Log…" button beside the log view, and from the log view's context menu, and it must still open while a job is running and the device controls are disabled.

Today the main window's constructor asks the port factory for two serial ports, one for commands and one for text. The factory is either the test's or one that makes a TermiosPort. The window hands both ports straight to Link. Link's trace callback goes only to QtOutlets::TraceOut, so the download log gets the human-readable lines and nothing else. No byte-level record exists anywhere. This is why a protocol problem can't be diagnosed from inside the application.

The byte record has to be collected no matter which factory produced the ports. So I won't change TermiosPort or ask every factory to cooperate. I'll wrap each port the factory returns in a TappedPort that forwards calls and reports the traffic to a shared FrameLog. Both slots feed the same log, so the traffic from the two handles lands in one timeline. The trace lambda will push each line into that log as well as into TraceOut, so frames and their interpretation sit side by side. The ports, the trace sink and the window all hold the log, so it is a shared_ptr. The log must be created before the ports and live at least as long as the taps.

The time stamps need care. Tests often inject their own Clock through the options, and a fake clock would make the frame log's times meaningless. So the log gets its own SteadyClock, which keeps its time stamps in real time whatever clock the jobs use. A function-local static is the simplest way to give it a clock that outlives everything that references it. The log starts collecting at construction, so its contents are there even if the window is never opened.

For opening it, the obvious place to hang the entry is the download page. But the device controls, including that page, are disabled while a job runs, and that is exactly when someone wants to watch the frames. So the Ctrl+L shortcut belongs to a QAction added to the main window itself. The same action goes into the log view's context menu through a new addMenuAction, which places entries before Save… and Clear. A btn_FrameLog button on the download page also calls openFrameLog. The FrameLogWindow is created lazily on first open and kept in a QPointer. Later calls show it, raise it and activate it rather than making another one. It gets the preferences and a message-box callback routed through showMessageBox, so the tests' messageBoxHook still answers its boxes.

Other things move in the same change. The header needs forward declarations, the frameLog(), frameLogWindow() and frameLogAction() accessors, and the new members. The status bar is gaining a rate panel, so I wire f.status.StatusBar1Rate into the outlet widgets at the same time. The ui forms also need the button, which still needs a look to confirm it exists under that name.

Tests should check the following. Bytes written and read through a test port factory show up in frameLog(). Trace lines appear there too. Time stamps come from real time even with an injected clock. frameLogWindow() is null until the window is first opened, and repeated opens return the same window. Ctrl+L, the button and the context-menu entry all open it, including while a job has the controls disabled.